The field appearance test file mixes two kinds of tests. Most check the exact operators written to an appearance canvas. A few save the whole document and render it with Poppler to count dark pixels: the check-box states, the list-box selection bar and the nine text positions. Because of those few, every test in the file carries a scratch folder, save and render support, and canvases placed at page offsets. I want this file to hold only the canvas-level checks: the byte-for-byte operators, text shrinking, list-box pages and top indexes, and numbers under a comma locale. The pixel checks should stay covered somewhere better suited to them.

The fixture's `Open(w, h, x, y)` builds its rectangle as `{x, 300 - y - h, x + w, 300 - y}`, so a canvas can be placed from the page's top-left corner. Only the two rendered tests use the x and y offsets. They tile several canvases across the page so that one render captures all of them. `Render()` closes the canvas, saves the document into `scratch`, and rasterizes page 1 at 72 dpi through `test::RenderPage`. For that, the file includes page_render.h, save_support.h and the pixel_regions.h helpers. None of this serves the operator tests, which only read `StreamGetBuffer(canvas->content)` through `Text()`.

The cost is that the whole file depends on an external renderer and a write-and-render round trip. A failure in the rendered checks also sits in the same place as the exact-bytes checks, so the file reads as two suites glued together. I want the file to describe one thing: what the drawing functions write on an appearance canvas.

I am dropping `RenderedCheckBoxStatesAndSelectionBar` and `RenderedNinePositions` from this file, along with `Render()`, the `scratch` member and the three includes only they need. Their coverage is still worth having. The pixel regions they assert include the empty circle corners, the bar dark only where there is no text, and the helper for the nine positions. That coverage should live with the other Poppler-backed tests next to the save and render support. I still need to confirm it ends up there rather than simply disappearing.

With no caller passing offsets, `Open` becomes `Open(w, h)` with the rectangle `{0, 0, w, h}`. I considered keeping the offset parameters with defaults. That would leave a page-geometry assumption (the 300 in the formula) in a fixture that no longer draws anything onto the page visibly. A canvas anchored at the origin is simpler and matches what the exact-operator tests mean. The call to `AnnotOpenAppearanceCanvasByRef` keeps its remaining arguments, including 72 dpi. I am updating the comment on `Open` and the file's header comment to match: the header now names numbers under another locale, since comma_locale.h is already included here, and drops the Poppler part.

The edge case I have to check is whether moving the rectangle's origin changes any expected output. Every existing operator test called `Open` with the default offsets. Their rectangles therefore had their bottom at `300 - h`, and now they start at 0. If the appearance content is written in form space relative to the bounding box, the bytes stay the same. If anything in the canvas open path bakes the rectangle's origin into the content stream, a matrix for example, the expected strings in tests like `ListBoxPagesAndTopIndex` would shift. I need to run the suite and look at that path before trusting it.

No new test is needed in this file; the existing byte-level expectations are the pin. What has to hold is that they all still pass unchanged with the origin-anchored canvas. Separately, the rendered assertions must keep their exact pixel bounds wherever they land: zero dark pixels in the off box, more than 100 in the square and circle marks, and 48 × 8 dark pixels under the selection bar.